When the launcher is killed in the middle of swapping files, a required file such as "qzmain.exe" or "D3DCompiler_43.dll" can be left parked in "backuptemp". At the next start the player may then get the broken-installation message, even though the launcher's own record shows it moved that file itself. The next start should instead roll back an interrupted replacement or finish an interrupted restore before checking the required files, and then carry on with the waiting update. A parked file with no such record should not be put back: that is still a broken installation.

The launcher parks an installed file in "backuptemp" before copying the new one in. It leaves a "backuptemp.ini" record saying whether the swap is a replacement or a restore. If the process dies in between, the required file is missing from its place. I suspect the start-up check of required files runs before this leftover is dealt with, or does not deal with it at all, and so reports a broken installation. The recovery side now has a FinishRestore and an UndoRestore that work from the record. What the scenario tests need is to pin down the order and the outcome from the player's point of view.

I drive recovery only from the record, not from whatever happens to sit in "backuptemp". A folder with no record says nothing about how it got there. Putting files back from it blindly could mask real damage, so a parked "qzmain.exe" with no record still has to end in the integrity message with its OK button ("确定"), with no launch tag and the file still missing. The two recorded kinds are handled differently on purpose. A cut-short replacement is rolled back, and the waiting update then installs normally. A cut-short restore is finished rather than undone, because the update wants the restored state anyway.

To build these states I add a small helper. It creates "backuptemp" and moves one installed file into it, the way a swap does, and it asserts that the move worked. The replacement road sets up a waiting update, parks "qzmain.exe", writes "replace" as the record, and expects the update to be installed with "backuptemp" gone. The restore road is more involved. The installed version is 1.0.1, and "Backup" holds a base D3DCompiler copy, a checkinfo list of that one name with its size, and a backupinfo naming 1.0.1. "D3DCompiler_43.dll" is parked, the record says "restore", and a 1.0.2 sub-version with a new "a.txt" is waiting. Afterwards the compiler must be the backup's copy, "a.txt" the new one, "version.ini" must start with 1.0.2, and "backuptemp" must be gone. That road starts with the switch-launch argument, probably so it takes the update path directly.

Alongside this, a Held helper moves into the shared test utilities so the update tests can hold files. Those tests also cover an undo that fails partway, where the record must stay so the next start can finish. The scenarios here should prove three things. Recovery happens before the integrity check. It leaves no parking folder behind. It refuses to act without a record.